When a MARC record's charset is set per target, or is chosen some way other than by sniffing the bytes, the record's MARCXML and line-text forms ignore that choice. They are still decoded by guessing from leader position 9 and the byte patterns. A target configured as ISO-8859-1 or MARC-8 can therefore show garbled letters in its XML and text views, while its brief fields and charset note say something else. The deferred forms of a record should be decoded in the same charset that was chosen for that record. The existing automatic behaviour should stay for callers that have no choice to give.

Right now `convert` takes only the raw ISO 2709 and a yaz mode, and it calls `marcCharset(iso2709)` itself before handing the bytes to `cleanIso2709`. So both `marcToXml` and `marcToText` always sniff the charset. `completeRecordForms` runs when `record.formsDeferred` is set and builds `xmlText` and `renderedText` from `record.rawData` through those two functions. The record already carries a packed `charsetChoice`, which the record page now reports to the user, but the forms never look at it. The note could say "ISO-8859-1" while the text under it was decoded as MARC-8 or UTF-8.

I'll pass the charset down. `convert` gets a `MarcCharset` parameter. `marcToXml` and `marcToText` get overloads that take a charset, and the one-argument versions stay and forward `marcCharset(iso2709)`. Existing callers, such as the fuzzer's `marcToText(record)`, keep the automatic behaviour. This matches how `briefMarcFields` is being split. I prefer that to pushing the choice into `marcCharset`, which has no access to the record or target settings.

A small `recordCharset(const Record&)` unpacks `record.charsetChoice` with `unpackCharsetChoice`. If the unpack fails, for example with no choice stored or a record from older code, it falls back to sniffing `record.rawData`. `completeRecordForms` computes the charset once and uses it for both forms, so the XML and text can't disagree. The leader restoration and the well-formedness passes don't change. `restoreLeader` still reads the original `iso2709` bytes, so leader position 9 is kept as received even when the record is decoded in another charset. The header needs the new declarations, and this file needs to include `MarcCharsetChoice.h`.

Tests should pin several things. A record whose stored choice differs from what sniffing would give, say Latin-1 bytes with a blank position 9, must produce XML and text decoded in the stored charset. A record with no valid choice must match the one-argument functions. Both forms must agree. The XML must still parse, and the output must still be UTF-8 for every charset, which the fuzzer now checks for `cleanIso2709` across UTF-8, MARC-8 and Latin-1.